Every finished download closes its connection, so a batch of files from the same server pays for a new TCP connect, and with HTTPS a new handshake, on every job. I want an opt-in setting, ReuseConnections, that keeps a connection open after a reply that ended cleanly on a persistent HTTP/1.1 connection, so the next job to the same host and port can use it. Leftover or unexpected bytes from one reply must never be read as the start of the next one. Any reply that is not clearly complete must still close the connection as it does now.

Today secureClose moves to Phase::Ended, closes the local file and always calls m_socket->Close() before it checks the status and decides on a retry. Both places where a body ends by its own framing, bodyEnded in onSocketData and the last-chunk case in writeBody, lead to that same unconditional close. Bytes that arrive after the transfer has ended are read and thrown away. Nothing keeps a connection alive between jobs, which is why every job reconnects.

The simple fix would be to skip the close and let the next job use whatever socket is still open. The old comment in GetRemoteFile explains why that is wrong: an open socket can still hold the rest of a reply. So I record m_cleanEnd only where the framing itself ended the body. Before closing anything, I decide with reusableEnd whether the connection can be kept. It must be enabled, Protocol 1 with keep-alive, a 2xx status with a final header read, a Persistent header, and no refusal, socket failure or overrun. A Length body must have m_bodyLeft at zero. A Chunked body must be Finished with no BytesAfterEnd. A body delimited by the close is never kept. No header bytes may be pending, and QuietlyOpen must confirm through the kernel that the peer has neither sent data nor closed. I take this snapshot before closeLocalFile and before the status logic, while the socket is still in its end-of-reply state.

The status logic can still decide against reuse. If a retry is planned, or the verdict is not 1, the socket is closed. The refused or status ≥ 300 branch gets an explicit close, because the old top-level close is no longer there. Whatever is still ConnectedState at the end goes to keepConnection before Disconnected is emitted. If bytes arrive on a kept connection in the ended phase, I call dropKept, because that connection is no longer clean. The header file needs the new members, and the socket class needs QuietlyOpen. GetRemoteFile must stop closing unconditionally and use a kept connection only when it matches the host, port and security. I still need to check whether resetReply clears m_cleanEnd for each request.

Tests should pin down several cases. A Content-Length reply keeps the connection, and a finished chunked reply keeps it. A close-delimited body closes it. Extra bytes after the body, or a server FIN, prevent reuse. A 404 or a retry closes the connection. Unsolicited data on an idle kept connection drops it. With the setting off, behaviour stays as it is today.